The test that types several names into the open panel drives a modal file dialog from inside its own event loop. If a check fails in there, the panel stays open and the test run hangs forever. It should fail promptly, showing the failed check's message.

In NamesTypedTogetherInTheOpenPanelAreAllAnswered, the lambda queued with invokeMethod runs inside the modal QFileDialog's event loop. It finds the panel through activeModalWidget, then goes to the folder and types. ASSERT_TRUE only returns from the lambda. It never ends the dialog's exec, so a failed wait or check leaves the outer test blocked on the open panel. The run then never reports the message.

I want a guard that fires on every exit from the lambda. qScopeGuard covers every early return without my repeating cleanup after each assertion. It calls reject() on the panel unless `typed` was set, so the normal path, where Enter ends the dialog, is untouched. The panel pointer becomes a QPointer because the dialog may already be gone when the guard runs, and a raw pointer would then dangle. The guard skips the reject when it is null. I add the QPointer and QScopeGuard includes. To check it, I can make the panel lookup fail on purpose and confirm the test fails quickly instead of hanging.